`export --clear` against a newer instrument talks more than it needs to. After each series deletion ("CD") it asks for the database identification again, even though nothing needs checking until all the series are gone. With many series this makes clearing slow. We want a clear that sends only what it needs. On a newer instrument that means one image download, the identification before reading, before deleting and after, and one "CD" per series with nothing in between. On an older one it means one "GM" and one "CM" per record and a single "PM". Both should keep showing each step's progress.

Today the deletion on newer firmware checks the database identification after each series removal. The silent-instrument case gives this away: when "CD" goes unanswered, the very next command is "GD 0", so deletion stops after the first series. The unit-test source models the same thing with `changePending` and `answerIdentification`, where a removal only shows up in the identification at the next exchange. That per-removal round trip is the overhead. On an instrument with many series it roughly doubles the exchanges for nothing. A removal can be confirmed in one go by reading the identification once after the last "CD", and comparing it with the one read just before deleting.

My plan is to send every "CD" back to back and check the identification once at the end. The identification read before deleting still guards against a measurement taken while the records were read. That is why the table source gains `pinned` and `measuredWhileReading`. The fake's removal now changes the identification at once instead of through a pending flag. I could keep a cheap check every few series, but that only moves the cost around. The end-of-run comparison catches the same faults.

This changes the expectation for a silent newer instrument. Since "CD" is never answered and nothing is asked between removals, both series get a "CD". The identification asked for afterwards is the command that goes unanswered. So `silentBeforeDeletion`'s newer row lists both "CD" lines before "GD 0". Older firmware is untouched there: one "CM 4" and done.

The real pin belongs against the virtual instrument. I want a test that runs an actual export with `--clear` and reads devsim's command log. It should start counting at the first database command, "DS" or "GD 0", and collapse runs of the same kind into "x N". "GD" commands stay whole so "GD 0" and "GD 1" stay distinct. Other commands are keyed by their first word, so each "CM n" or "CD date" counts as one kind. For a 2600 with 300 records the generator should yield 30 series, and I expect "GD 0", "GD 1", "GD 0", "CD x30", "GD 0". An extra identification between removals would break up the "CD" run. A second image download would add another "GD 1". For a 2100 with 25 records I expect "DS", "GM x25", "CM x25", "PM".

Progress must not go missing while I tighten the exchange. The same test checks stderr for the last line of each step. On the 2100 that is "25 of 25" and "Deleting data from the device: 25 of 25". On the 2600 it is "Receiving data: ", "300 of 300" and the deleting line with 300 of 300. Exit code 0 is required for both.